When a long recorded file is opened in the viewer, the chart redraws after every chunk the loader reports, for the whole time the file is being read. The frequent redraws take CPU time that the parsers need, so big files load more slowly than they have to. While a file is loading, the chart should refresh only a few times a second. It should still show a new file's first lines at once, and it should show the complete picture as soon as loading catches up or finishes.

Today `ViewerWindow::progressArrived` updates the progress bar and the counts label. It then calls `chart_->dataGrew()` unconditionally, once per progress notification. On a multi-hour recording that is a chart redraw for every published chunk, competing with the parser threads for the cores. The label and progress bar are cheap, so I'll leave those updating each time and only throttle the chart.

I'll use a QElapsedTimer to record when growth was last shown, plus a single-shot QTimer for the trailing edge, with a 250 ms interval kept as a constant in the header. If the state is settled (caughtUp or finished), or the elapsed timer is invalid, or at least the interval has passed, I'll stop the pending timer, restart the elapsed timer and redraw immediately. Otherwise I'll arm the single-shot timer for the remaining time, unless it is already armed. When that timer fires, it restarts the clock and calls `dataGrew`. Simply dropping the calls in between would be wrong, because the last chunks before a pause would never appear. Debouncing alone would be wrong too, because a steady stream would then never redraw. The settled bypass matters so the final state is never delayed.

In `startLoader`, I must stop the timer and invalidate the elapsed clock. That way a pending redraw from the previous file doesn't fire against the new loader, and the new file's first progress draws at once. A test should check all three behaviours: the first update and the settled update redraw immediately, bursts inside the interval collapse into one deferred redraw, and restarting the loader cancels any pending redraw.